The command-line tool can read, write, dump and apply charger registers, but it cannot capture the charger's current settings into a file that `apply` later writes back. It also prints the charge-option word only as a bare hex number, though the window's tooltips explain every bit. And bus traffic goes to standard error only with `--trace`, which is lost once the terminal closes. I want three things: a `save` command whose file round-trips through `apply`; `--decode` on `read` and `dump`; and `--trace-file` for a timestamped, appended bus log that stays readable even after the process is killed.

The CLI test suite already drives rk9417ctl against the simulated adapter. It checks refusals, watch, and JSON output for refusals and open failures. It has nothing for saving values, decoding fields or logging to a file. While editing near the bottom I also need to fix a structural slip: the test that ends by unlinking the Latin-1 file name is missing its closing brace before the comment that introduces `jsonForRefusalsAndOpenFailures_data`. That brace has to go back, or nothing after it is a separate slot.

For refusals, the new cases are `--decode` on `write`, a trace file in a missing directory or naming a directory, a trace file in a missing directory with `list`, an empty `--trace-file=`, `save` into a missing directory, and `save` with no file. Each must exit 2 with nothing on stdout. The refusal runner rewrites arguments ending in `.txt` into the temporary directory, so I extend that to `.log` and to a bare `.`. The runner's check that nothing reached the charger currently looks only for `write-word`. A bad trace file with `dump` would be caught only if no read happened either, so I widen it to `-word`. That requires the log to be opened before any bus access.

For `save`, the strongest test is a round trip. I set four values with `write` and take a dump. Then I save and compare the file byte for byte: the charge option in hex, the rest decimal, comma-separated, ending in CRLF. Next I apply a different file, apply the saved one with `--trace` and `--force`, and check the exact traced writes. Finally the dump must match the first one. A second test covers a failing read on `sim:nocharger`. The existing file must be untouched, the message must say it is left as it was, and no `*.tmp` may remain. That pins down a write-to-temporary-then-rename approach rather than truncating in place.

For `--decode`, I compare the text output of `read charge-option` on the start-up word 0x7904 exactly, field line by field line. In a dump, only the charge option gets fields; the charge-current line follows directly. In JSON, the dump gives six objects. Only the first gets a `fields` array, of twelve entries; the watchdog entry carries bits, name, value, meaning and used. The unused bit 3 carries no meaning. The panel tests elsewhere check that this decoding agrees with the window's tooltips. So the field names and meanings here should match the tooltip texts, probably drawn from one shared table.

For `--trace-file`, I want each log line to be an ISO time with milliseconds and offset, then exactly what `--trace` prints to stderr, in the same order. A regular expression fixed to address 0x12, `read-word` or `write-word`, a two-digit command, a four-digit word or dashes, and a status captures that. The log is prefilled with "earlier" to prove appending. A successful dump gives six lines. A read of charge-current on a missing charger gives four, one per attempt, so retries must be logged too.

Finally I test resilience. I run `watch` at a 0.001 period with a trace file, wait until the log exceeds 20000 bytes, and SIGKILL the process. The file must end in a newline and every line must match the pattern. That forces each line to reach the file in one unbuffered write rather than through a stdio buffer. The new includes are QFileInfo for the size poll and QJsonArray for the fields.